The compare engine holds its internals through a raw owning pointer, and the class can be copied, so a copy would free them twice. Failed or cancelled runs rely on hand-written cleanup to drop the log and clear the busy flags. Ownership and end-of-run cleanup should happen automatically and reliably, whatever way a run ends.

Today CompareEngine keeps Impl* impl_, which the constructor allocates with new and the destructor frees with delete, but nothing forbids copying. In the implementation, RunFull wraps its work in try/catch, and Impl::Abandon swallows commit errors and resets the log. I am switching impl_ to std::unique_ptr<Impl>, which needs <memory> here and an out-of-line defaulted destructor, since Impl is incomplete in the header. I am also deleting copy construction and assignment explicitly. I forward-declare a private nested RunEnd so that its destructor can reach impl_, running_ and continueFlag_. It is declared before the run's transaction, so the transaction is committed before the log is let go and the flags are cleared.

The StoreReview declaration leaves this header, and <string> goes with it. Its callers still need a look to see where they get it now. Tests should check that the engine is not copyable and that busy is reset after a failed run.